Bundle files don't store packed values the CF way (scale_factor, add_offset, _FillValue), and netCDF tools don't recognise their axes as coordinates. We want a newer bundle format that does both and still reads older files correctly. Attribute names that the format now uses for itself have to stay apart from the user's own attributes.

Right now only Shift and MemoryType are reserved. When a user attribute's escaped name equals one of them, attributeName hex-escapes its first character. The reader uses the same check to keep those two out of the user's attributes on a dataset. The newer format will also write the packing and error attributes on datasets, things like scale, offset, fill, loss, error, kept bits and dimensions. Those names have to be reserved too. Otherwise a user attribute called scale_factor would collide with ours when written, and the reader would hand our packing metadata back as user data.

The catch is older files. There, an attribute with one of those names was the user's own and was stored unescaped. So reservation can't be unconditional. I'm adding a currentFormat flag to isReservedAttribute. Shift and MemoryType stay reserved always. The new names are reserved only when the flag is set. The writer always writes the current format, so attributeName passes true. The reader passes whether openBundleFile saw the current version. Tests should cover several cases:
- A user attribute named scale_factor round-trips through a current file.
- An older file's same-named attribute still reads back as the user's.
- Packing attributes never leak into the user's attributes.